The app test suites (FlowTest, SendTest, and probably others) each repeat the same main-window fixture: a private home, the window controller, the view controller, teardown, and a click-a-cell helper. The duplicates already differ in name and form. Tests should share one fixture so they stay consistent and new suites are cheap to write.

Today FlowTest and SendTest each derive from ::testing::Test and declare their own ScopedHome, window and vc. Each SetUp creates a ZNFNotecrateWindowController, shows it and takes its contentViewController. Each TearDown resets vc before window. FlowTest has shown(), collectionView() and click(index, offset). SendTest has its own clickItem(index), which offers no offset and reports no index on failure. I'll move the common part into a base class in the app test-support header. SetUp, TearDown and collectionView() go in the support source file. That source file then needs the ZNFLayoutCollectionViewController header. The header needs the gtest, window-controller and view-controller includes.

Subclasses still do extra work around the base SetUp. FlowTest resizes the window and overrides canRunNotesScript after calling it. SendTest must set the loopback discovery backend before the base SetUp, because the window is built there. So the base SetUp has to be called explicitly, not hidden behind a template hook. The base SetUp processes events once, and FlowTest processes them again after its own tweaks. TearDown keeps the order: vc first, then window. The existing suites switch to the shared click() and should pass unchanged. That is the real check.